When a member writes from another of his clients, such as a desktop session, the phone client does not handle those texts as his own. Both private texts (which the phone only gets from the archive at its next sign-in) and discussion texts (which reach it live in the room) should be stored as sent by the member and already read. They should add nothing to the unread count and produce no notice, yet still be reported once to the app. Reading the archive again from its start must not report them a second time. Texts from other people must still notify as before.

Texts can reach the phone two ways. While it sits in a discussion room, a groupchat message the member sends from his desk client comes back live as a room message. A private message he sends from the desk to a friend probably reaches the phone only through the archive query it runs at sign-in. Nothing pins down today that either path treats the author as the member himself. I expect the code to look mostly at the stanza's origin and to store these as received and unread, raising a notice as if the friend had written. Before changing anything I need to confirm that in the receive and archive code.

The fix is to work out the direction from who wrote the message, not from how it arrived. For a private message, the bare sender address matches the signed-in member, and the conversation partner is the recipient, not the sender. For a room message, the occupant behind the nick is the member on another resource. Such texts are stored with Direction::Send and marked read. They count toward no unread total and are reported to the app once with no notice. I would rather keep this one ownership check shared by the live, room and archive paths than add a special case to each, because the room and archive paths already disagree on where the partner's address sits.

Edge cases need care. The room echoes the desk's own groupchat message, and the phone's own sends also come back through the room. The phone must not treat those echoes as a second text, so dedupe by origin-id ('desk-1', 'desk-2' here) has to hold across clients. After the archive cursor is reset with setArchiveCursor(""), the archive is replayed from its start. Texts already stored must be recognised and stay unreported, while a genuinely new text from the friend is still stored as received and notified. The kit is also dropped and made again between runs, so "reported once" has to hold across separate sessions over the same store.

Beyond the transport, the reporting path probably needs a way to say "report this, but do not notify". The test needs something that records each reported message together with whether it notified. I am adding an inbox helper, KitInbox, that attaches to a kit and exposes messages() and notified() in step, so one list can be kept per phone run.

The test signs the member in on a "phone" kit, creates the discussion "两端" with the friend, and round-trips so the room read is done. A bare XMPP desk client then joins the room with no history and sends one private and one groupchat text, and we wait until the friend's kit has both. The phone sees the discussion text live. After a restart it pulls the private one from the archive. Both are stored once as Send and read, totalUnreadCount() is zero, and the reports across runs read "桌面组里" then "桌面私聊" with no notice.

Finally, the phone's store cursor is reset and the phone is started again. The friend replies "收到", and the private conversation shows "S 桌面私聊", "R 收到". The reports gain only "收到 notified". That pins dedupe on replay, the direction of the member's own texts, and that real incoming texts still notify.